Sync push failures, and the toasts screens raise, should land in the pill toast owned by the app's services, not in a process-wide singleton. Today the sync toasts and the screens' toasts and navigation go through globals. That makes tests and rebuilt services share state and show toasts in the wrong place.

At the root, AppRuntime constructs SyncToasts with only the services' engine and parents it to m_services. SyncToasts then has to reach a global toast surface on its own. The screen controllers have the same habit: EntryEditorController connects to Navigation::instance() for locking and locked, and CopySheetController pulls its clipboard through AppServices::of(this). The fix is for AppServices to own its Navigation and PillToast, and for everything to take them from there. At the root, that means passing &m_services->toasts() to SyncToasts next to the engine, so the toast surface comes from the same services that the QML engine is given. The header also moves from the services/sync path to src/app_services.h, and every includer has to follow.

I do this with explicit injection rather than letting SyncToasts look up AppServices::of from its parent. That lookup would be implicit, and it would tie SyncToasts to being parented under the services object. SyncToasts' constructor must now accept the PillToast pointer and use it in place of any global, and that part of its code still needs a look. A test should build services, feed a failing push through the engine, and assert that the message appears on that instance's toasts(). It should also check that a rebuilt instance does not receive the old one's messages.